The print preview dialog can send a report to the printer or save it as a PDF, but there is no way to get an editable document out of it. Users who want to adjust a report in a word processor before passing it on must retype it or copy text by hand. The preview should also offer "RTF-file" next to "Printer" and "PDF-file". Saving that way should produce a file that keeps the title, column heads, rows and page breaks, with the same pages the preview shows.

Today `doprint` in the preview dialog checks the PDF radio button and then does the whole job inline. It builds a start path in `myfilesdir()` from `proposedname` of the print head, asks for a save name, appends ".pdf" if it is missing, calls `printpdf` under a wait cursor, and reports success or error through `prompter().msgbox`. Adding RTF beside it would mean copying that block with a different extension and filter, and the plain print window probably needs the same choice. So I'm moving that flow into a shared `savedocument(w, parent, target)` in the print job code. There, target 2 means RTF and 1 means PDF, and the preview's branch just picks the target from `rtfbut`. Ticking either button routes to it, and the printer path stays as it is.

The RTF output itself runs the same page engine as the others, on a canvas that writes RTF instead of painting. The canvas interface is gaining a pure virtual `image` for charts. That means every canvas in the project needs an override, including the preview's own page canvas here. For that one, drawing the image into the rect with the painter is enough.

A test should create the preview and check that `rtfbut` reads "RTF-file". It should then save a table to RTF and confirm the file starts with the RTF header and contains the title, a bold head and the last row. It should also count one page break fewer than there are pages, and check that the page count matches the preview's.